When the main window is enlarged, nothing in its client area grows. The area keeps a fixed size, and the controls stay at the pixel positions and sizes the layout gave them. A big window is then mostly empty grey around a small board. What is wanted is for the whole layout to scale with the window, fonts included, by one factor that keeps its proportions. The layout should never shrink below its described size. Shrinking the window back should restore the original placement exactly.

Today `createControl` calls `setGeometry` with the rectangle it is given, and `createMainWindow` gives the client area a fixed size from the description. Once a control is placed, only its pixel geometry remains, so there is nothing to scale from later. The fix has two parts. Each control must remember its layout rectangle; I will keep it as a dynamic property on the widget, so there is no separate map to keep in sync. The client area must then reposition its children whenever it resizes. Scaling from the current geometry instead would pile up rounding errors over repeated resizes, and returning to the original size would no longer be exact.

The client area takes the described size as its minimum instead of a fixed size. On resize it computes the smaller of the width and height ratios, clamped to at least 1.0, and stores the factor on `Window` so that controls created later are placed at the current scale too. It skips the work if the factor has not changed. Each coordinate is rounded with `lround`. The font is derived from the application font, in pixels or in points, whichever that font uses. At scale 1.0 I clear `WA_SetFont` so the widget inherits its font normally again. Widgets that have no layout property are left alone. Zero-sized controls still stay hidden, and scaling does not change that. The header comment that says resizing moves nothing inside the client area is now stale and probably needs rewording.

The test should replace the "moves nothing" case. It should double the client area and expect a cell at {100, 50, 25, 25} to become {200, 100, 50, 50}. Then it should shrink the window back and expect the cell to return exactly to its original rectangle.